The simulation sources mix pointer and reference styles. Some declarations bind the `&` and `*` to the type and others to the name, and some aligned comment columns and wrapped expressions are uneven. The sources should follow one consistent formatting style so that diffs stay clean and reviews focus on behaviour.

In the world helpers, `magnet_radius` takes `const PlayerState& robot` and `emit_event` takes `EventList* events`, with the symbol attached to the type. The rest of the simulation code is being moved to the style that attaches `&` and `*` to the name, as in `World &world`. Leaving this file behind would keep the mix in place and cause churn the next time someone runs a formatter. The fix is purely cosmetic. It changes only the spelling of the declarations, not their types or bodies. The early-return guard in `emit_event` against a null list, a full list or a negative count stays exactly as it is.

I prefer a whole-project reformat over hand edits per file, because the other sources need the same treatment. That includes the headers declaring `start_round` and `end_round`, the test helpers like `same_player`, whose long boolean chain gets rewrapped, and the aligned constant comments in the collision code. No behaviour changes, so the existing determinism tests comparing worlds bit for bit should pass unchanged.